On the Diagramm tab, the chart can only be looked at. The user cannot save it as a picture, print it, or copy it to the clipboard. The value axis always starts at 0, so small differences between tall bars are hard to see. Users want to keep charts and to zoom the axis.

Today DiagrammPage exposes only the Chart1 widget, the start date picker, and a chartRequested signal for the tool row. Nothing lets the user act on the chart once it is drawn. The tool row is already full, so I will put a new right-aligned row above the chart. It holds a zoom check box that toggles Chart1's zoom, plus a tool button whose menu offers save, print and copy. The same three actions go into the chart's context menu. The page should not save files or print itself; that needs the file dialogs, printer and texts held by the form. So the page only emits keepRequested with a Keep value, and a separate keepChart on the form side handles it.

Keep is a Q_ENUM, and keepAction(Keep) returns the matching QAction. That way a test can trigger each action directly without opening the menu. The test should check that the axis starts at 0 unless zoom is on, and that zoom sets a positive minimum with a note in the title. It should check that the save filter offers PNG and SVG, and that SVG, PNG, PDF and clipboard output all work. Saving into a folder that cannot be written should report the system's error.